Three things in the main window do not work yet. The folder-paste menu item does nothing, the menu item that should open the rename log does nothing, and folders dragged in from the desktop's file manager are not accepted.

Pasting a folder path from the clipboard, or dropping a folder onto the folder list or the file list, should open that folder, switching drive or volume when needed. A drop of the wrong kind, or a path that cannot be opened, should be explained and leave the current folder alone.

Viewing the rename log should open it, or report that there is none. These are everyday shortcuts users expect.

Today the window handles drive changes itself. `DrvLstBox_Change` returns early when `m_gbDrvReset` or `m_gbSetFilePath` is set. Otherwise it tries to move the folder list to the new drive. If that fails, it reports "ドライブの準備ができていません。", sets `m_gbDrvReset` and tries to put the previous drive back. If that also fails, it reports a critical error and calls `endAtOnce`. Folder changes, the pattern box and the copy command already go through `m_engine->choice`. The paste and log-view menu actions exist but are not connected, and nothing accepts drops.

Paste and drop both have to set a path that may sit on another drive. That means changing the drive list while keeping the drive-change handler quiet, and then setting the folder. The flags that silence the handler must live in the same place as that logic. Adding paste to the window would pull more untestable code into Qt. Instead I move drive handling into `FolderChoice`. The window's two flags become `choice.gbDrvReset` and `choice.gbSetFilePath`, and `Form_Load` sets and clears them through `choice`. `driveChanged` then goes straight to `e.choice.DrvLstBox_Change()`. `FolderChoiceHost` needs two more things from the window: `driveList()`, which returns `*DrvLstBox`, and `driveOf()`, which wraps `QtDriveList::driveOf`. With those in place the choice logic can run against a fake drive list and a fake volume in the tests.

For drops, a `QAbstractScrollArea` delivers drag events to its viewport, not to the widget itself. So I enable drops on the viewport of `DirLstBox` and of `lstFile`, and install the window as their event filter. `eventFilter` sends events from those two viewports to a drop handler before the existing shortcut handling runs. I accept DragEnter and DragMove for any data at all. Rejecting them would show a refusal cursor and give no explanation, whereas accepting everything lets the choice code say why a drop was wrong. On Drop, the data counts as a file list only if there is at least one URL and every URL is a local file. Those URLs are converted to UTF‑8 paths and handed to `choice.CmnOLEDragDrop`, which decides what to open or what to report.

The rename log gets a Qt viewer object. I create it after `m_form` and declare it before `m_engine`, so it outlives the engine. The menu action calls `mnViewRenLog_Click` only when `e.logs` exists. Each failure has its own message: a missing log file gets an exclamation, and a viewer that fails or throws gets a critical error. The paste action simply forwards to `mnDirPaste_Click`.

Edge cases to watch:
- A drop that mixes local files with remote URLs is not a file list.
- Pasting the current folder should not trigger another search. The fake `setPath` returns early when the path is unchanged.
- A folder that exists but cannot be opened, such as a volume with no medium, must leave both the folder and the drive where they were.
- If the drive list refuses both the new drive and the previous one, the program still has to end.
- During `Form_Load`, the startup drive assignment must stay suppressed just as it is now.

Tests should cover these cases at the `FolderChoice` level:
- Pasting a folder on the other volume switches the drive exactly once and opens the folder.
- Pasting garbage, an unreadable folder or a non-folder keeps the folder, keeps the drive and runs no search.
- A drive change that the folder list cannot follow reverts with the message.
- A total refusal ends the program.

In the window tests, a drop onto either list's viewport should reach the choice. The shared main-window fixture now lives in its own header, so new window tests can reuse it.